The lock manager now keeps a private per-process record of the lock list entries it inserted, shares intention entries among locks, and answers covered requests without the latch. Tests have no way to confirm that record agrees with the shared list, or to see which requests it would answer.

Today `checkStructure` only validates the shared list reached through the header. Nothing compares the process's own record with that list. The record is now more than the old `usedEntries` set: it carries transaction, type, resource, a hold count and a "pinned" flag for intention entries asked for directly. If it drifts from the list, a request answered without the latch would be wrong.

So I am adding a second checker next to `checkStructure`, in the same style: one text line per problem, empty when they agree. It reports recorded entries that differ from the list and entries of this process (matched by pid) that are not recorded. It also reports repeated intention entries of a type per transaction and resource, hold counts that do not match the plain locks beneath, and unpinned intentions with zero holds.

I am also adding a predicate saying whether the record covers a request. The manager's `own` and `header` are private, so the lock manager header probably needs a friend declaration for an inspector struct. The check assumes no other process changes the list while it runs.

Tests should call both after requests, releases, intention requests and escalation when the list is full. The checker must stay empty in all these cases. The predicate should be true under a segment or page lock of the current transaction and false once that lock is released.